The source that builds the small demo PDF does not match the project's formatting style. The include block has a stray blank line, and the constructor's initializer list is split across lines where the formatter would join it. Make it conform so formatter checks pass and future diffs stay clean.

This is a pure formatting fix with no behavioural change. Right now a blank line separates the QList include from the standard headers, and the MiniPdf constructor puts m_head and m_content on separate lines with a leading comma. The project's formatter probably wants the includes in one block and a short initializer list on a single line. I will apply what the formatter produces and not rearrange things by hand, so that later formatter runs don't bring the changes back.

Member initialization order stays the same, with m_head first and then m_content from contentStream(lines), and the constructor body is untouched. So the generated PDF bytes should be identical. No new test is needed. The existing tests that check the MiniPdf output, especially the padding to minimumSize, should pass unchanged. Other files may get the same formatter pass.